When a writer is killed in the middle of a commit and the key file's journal is then lost, for example because the home was copied without it, the set gives no warning. The open, a reader of the data file, and the check say nothing, even though the data file may hold records that no key names. A conversion run again would store those records a second time. Each of these should say so, naming both files and the repair.

This header holds the error texts. Today it has kShortDataError and kLostKeysError: one for a data file shorter than its key file's last commit left it, one for a key file that cannot be read whole or names no record. Neither covers a key file that was cut off in a change and has no journal to roll it back. That key file may still open, or it may not, and either way the data file holds records past the last whole commit. So I need a third error line. It names the key file first, then the data file, then ends with the repair advice. It needs two constants, because the data file's name goes between them. The line is built the same way at open and in shortdatafile.

The comment on shortdatafile also has to change. It should now say that it reports this case too, and that it sets lasterror to either text. Elsewhere, opendatabases must raise this line when attaching fails with the commit-cut code, or when the key file cannot open but is known to be cut off. verifydatabases must report it, and the repair must fix it.

A test should kill the writer both after a page and before its pages, then remove the journal. It should expect the exact line from the shared and the lone open and from shortdatafile. It should expect the check to flag the problem, the repair to make the keys anew so that each record is named once, and a second repair to find nothing to mend.